The rule that both backslash and slash divide an entry name is written out twice: once in the name validation and once in the extraction code that prepares folders. If the two copies ever drift apart, validation and folder creation would split names differently. The rule should be defined once and shared by both.

Right now the validation file has its own file-local isSeparator, and the extraction file has an identical isNameSeparator. Both treat '\\' and '/' as separators. isSafeEntryName uses its copy to split a name into components. endsComponent, sharedComponents, folderOfName and prepareFolder use the other. Nothing ties the two copies together, so changing one would let a name be checked under one splitting rule and laid out on disk under another.

I'll declare isEntryNameSeparator in the header next to isSafeEntryName and move the note that both separators count, as both do on the systems that write the files, to that declaration. I'll define the function once, outside the anonymous namespace in the validation file, and delete both local helpers. Every call site in the extraction file then switches to it. The behaviour should not change. Tests should pin down that names mixing '\\' and '/' still split the same way in validation, in folderOfName and in sharedComponents.